The collection generator checks each puzzle only by having the engine's two-rule solver reach the generator's solution. It never confirms that this solution is the puzzle's only completion, so a collection could ship a puzzle with several answers. The per-puzzle report also shows only the generator's own grade, which makes it hard to compare difficulty with the technique ladder that now backs hints. Rebuilt collections should contain only uniquely solvable puzzles, and the report should show the ladder's grade next to the generator's.

Today makeChecked rejects a generated puzzle when engineCompletes fails, and otherwise accepts it. Reaching the stored solution by rules does not rule out a second completion, because the rules only follow what the givens force. The new complete search gives me a direct check. I call countSolutions on puzzleBoard(puzzle.clues) with a limit of 2, since I only need to tell one completion from more than one. I keep the single solution it returns in a BoardArray. Then I require that the count is exactly 1 and that the found board equals puzzleBoard(puzzle.solution).cellValue. The second test catches the case where the count is 1 but the search disagrees with the rules' result. A failure prints the seed and "no unique completion" to stderr and returns false, the same way the solver failure is handled, so the caller simply tries another seed. The check runs after engineCompletes, so the cheaper check rejects first.

For the report, printPuzzle grades the clue board with gradeBoard and prints techniqueName(ladder.hardest) and ladder.steps after the existing grade. A puzzle the ladder cannot finish shows as Guess, which is useful information. The report needs engine/hint.h and the uniqueness check needs engine/search.h. Tests for the search and the ladder live with those files. Here it is probably enough to confirm that a rebuilt collection still generates, and that the slowdown from the search is acceptable.